The console report tests point QEL_HOST_DIR at a directory fixed at build time, and other report tests simply drop the variable. Either way the console program may not get a host folder it can actually use. Every test that launches the console should give it the same working host folder, set up in one common way.

Right now this test builds the child process environment from the system one. It sets QEL_HOST_DIR to the compile-time macro QEL_TEST_HOST_DIR, then sets QEL_LANG to ru and QT_QPA_PLATFORM to offscreen. That macro is a fixed path baked into the build. Two other console report tests remove QEL_HOST_DIR entirely, so the console falls back to whatever default it has. I want one shared helper, TConsoleHostFolder in host/tests, and every test should take the path from it. It is used as a const local, so it probably manages the folder's lifetime. Because of that it has to stay alive until the process has finished.

In this file, hostFolder is declared inside the same block that starts QProcess, which should hold it long enough. I still need to check that it isn't destroyed before waitForFinished returns. The other two tests change the same way. Nothing else in the environment changes. The Russian-locale branch stays as it is. The tests should pin down that the console run still produces a summary row whose totals match the direct sums over SERVICING_LINE.